When the solver checks whether its arrays are plain, non-overlapping float64 buffers, it re-tests every pair of arrays for overlap whenever any one view differs from the last successful check. A driver that hands in a fresh column view of X at every grid point therefore pays the full pairwise overlap test each time, even though every other field is unchanged. The check should cost about as much as what actually changed, while still rejecting any overlap exactly as it does now, including overlaps between two views that both changed.

Today `plain_arrays` compares each view with `last_views_` and returns early only if all of them match and `checked_` is set. Otherwise it calls `disjoint`, which computes each present, non-empty view's byte range and compares it against every earlier one. That is a full pairwise pass across `kArrayCount` arrays. In the per-grid-point pattern only the X column moves, so nearly all of that work repeats comparisons whose answer is already known.

The invariant I can rely on is that when `checked_` is true, `last_views_` held views that were pairwise disjoint. So any pair where neither view changed is still disjoint. The only pairs that need testing are those involving at least one changed view. I'll record a per-index `changed` flag during the comparison loop. When `checked_` is set, I'll test each changed view against every other view, skipping index pairs that would be compared twice: if both views changed, only the pair with k > i is tested. When `checked_` is false there is no trusted baseline, so the full `disjoint` pass still runs. I considered caching byte ranges, but comparing against the current views is simpler and needs no extra state. The range computation moves into a shared `byte_range` helper so both paths compute lo/hi identically, negative strides included.

The state handling stays as it is. `checked_` is cleared before the result is acted on, and `last_views_` is copied and `checked_` set only on success, so a failed check never leaves a stale baseline. A view that becomes absent or empty is marked changed but has no range, so it is skipped. A view that changes from absent to present gets tested against everything. The helper must treat `present == false` and `size == 0` the same way `disjoint` did.

Tests should cover several cases. A single changed view that now overlaps an unchanged one must be rejected. Two changed views that overlap only each other must also be rejected, which exercises the `k < i` skip. A negative-stride view whose range overlaps another must be caught. Empty or absent views must never be reported as overlapping. After a rejection, the next call must run the full test again rather than trust the old baseline.